Splitting a list by size is slower than it needs to be. Every byte of the list is read into memory, searched for line ends and written out again, even though only the bytes near each cut matter. Waiting for each finished part to reach the disk also adds noticeably to the run. There is a wrong result too: a line longer than the read buffer is always put in a part of its own, even when it would fit in the open part. Splitting should be faster and fill every part greedily, whatever the read buffer size.

Today `SplitBySize` reads the list sequentially into a buffer of `job.chunkSizes.list` bytes. It scans each buffer for LFs, writes whole lines into the open part through `parts.Write`, and carries the unfinished tail to the next read. When a buffer is full and holds no LF, the line's length is unknown, so the code closes the part and gives the line a part of its own. That is the source of the wrong result: a 21-byte line with an 8-byte buffer ends up alone even when the part size is 100. The bytes themselves pass through user space only to be copied unchanged.

To place a cut, I only need to know where the last LF before `at + partSize` is. I plan to find it by reading backwards from that limit, one window at a time, with a positional read that leaves the sequential position alone. I also read the byte at the limit, because it tells me whether the part is full at all. If fewer bytes come back, the rest of the list fits: the part ends at the limit and the copy stops at the list's end, or nothing is left and the split is done. If the scan reaches `at` without finding an LF, the line is longer than a part, so I scan forward from the limit to its LF. If a backward read comes up short because the file shrank, I just return the limit. The bytes of the part are then copied through the writer's new `CopyFrom`, so the file system can do the copy where it supports it. Making the buffer bigger would not help, because every byte would still cross user space.

Several other pieces must follow. `ReadableFile` needs a positional read in the POSIX, Windows, fault-injection and test implementations. On Windows, a read with an OVERLAPPED offset on a plain handle moves the file pointer, so that implementation has to save the pointer and put it back. The copy continues from the sequential position, so `at` must always equal it. I clamp the buffer to between 2 and 1 MiB, keep the window at 64 KiB or less, and check `KeepRunning` after each copy step of `chunkSizes.list` bytes. Progress texts now alternate "Reading emails..." and "Writing emails..." once per part.

In `PartSyncer`, a single thread syncs each part once 32 later parts are closed. With large parts, that lag leaves a great deal of dirty data waiting behind it. I plan to make a part due when more than 32 parts are waiting, when the bytes waiting after it reach 64 MiB, or when the syncer is finishing. I also use four threads, so that concurrent syncs share journal commits and cache flushes. For this, `PartFiles` must count the bytes in the open part, from both Write and the copy.

With several threads, `busy_` becomes a count. I read `ok_` under the lock before unlocking, because another thread may change it, and I keep only the first failure's note. The destructor sets `quit_` and joins every thread, which also works when none were ever started. Parts still waiting are closed without a sync.

The tests must pin down the new behaviour. A line longer than the read buffer shares a part it fits into, and a part size of 23 cuts just after that line. The greedy property test should count a single-line part as its own line only when it exceeds the part size. A positional read must not disturb where a later copy continues. The progress-text sequence for a two-part split changes as described.